Two pieces of code build the "KEY=value lines, FIN last" reply text separately. One is the report server's check-in reply pages. The other is the browser's own page for a load that gets no reply. Each has its own format string, so they could drift apart, and a program reading the connection-state file would then misread one of them. The shape should be defined once and shared. The browser's error page should get a test that pins its exact text, including escaped values.

Today BrowserRules::errorPage builds its text with a format string, "ERROR=%1\nDIRECCION=%2\nFECHA=%3\nFIN". The reason and address are HTML-escaped, and the time is converted to UTC with Qt::ISODate. checkinReplyPage and checkinErrorPage have their own copies of the same pattern. The only thing tying them together is comments saying the pages share a shape. I'm moving the line-joining into ReplyContract::lines, which takes ordered key/value pairs, writes one KEY=value per line and puts FIN last. All three pages will call it.

Escaping stays with each caller, so the current outputs should not change. errorPage still uses toHtmlEscaped, and the check-in pages still use htmlEscape. I'm keeping the two escapers and not picking one: in the other test, the check-in page writes ' as &#39;, while toHtmlEscaped leaves it alone. The header comments should point to ReplyContract.h.

The new pageForALoadWithoutReply test should compare the whole page for a fixed UTC time, 2026-12-13 10:30:05, which must come out as FECHA=2026-12-13T10:30:05Z. The reason should contain ' & and ", so the test pins &amp; and &quot; with the quote left as it is. The address should contain & < and >. The test also checks the ERROR, DIRECCION, FECHA order, a newline between lines, and that FIN comes right before </pre> with no trailing newline.